The command-line tool needs to end cleanly when it is interrupted, runs out of memory, or cannot get a thread or a file descriptor. Today such an interruption or failure can leave half-written temporary files beside the targets. When the reader of standard output goes away, the tool also keeps writing into the broken pipe. A run that fails to deliver its standard output still exits with success. Each of these should stop the printing or the run, leave no debris, and be reflected in the exit status.

Right now main ignores SIGXFSZ and SIGPIPE, makes stdout fully buffered, and runs the commands. It then flushes stdout with fflush and returns whatever the commands returned. A failed final flush is never reflected in the status. An exception thrown out of the commands, such as a failed std::thread or an exhausted descriptor table, escapes main. That most likely ends in std::terminate and leaves temporary files beside their targets. An interrupting signal would leave them too. Output documents now go through core/temporary_file.h, and RemoveTemporaries can sweep whatever is still open. So the entry point should install the handlers and the memory-exhaustion behaviour up front, and own the standard-output lifecycle.

I'll add a cli/signals.h for WatchInterruptingSignals, and cli/standard_output.h for PrepareStandardStreams, which also takes over ignoring SIGPIPE. The same header gets FinishStandardOutput, which returns false when stdout could not be delivered so that the status becomes 1. Commands.Run is wrapped in a catch of std::exception that prints the reason, sweeps temporaries, and calls std::_Exit(1). Going through _Exit skips destructors that might block on other threads. CliPlatform::Flush must write through WriteStandardOutput instead of a raw fwrite so that a vanished reader is noticed. Tests should check that temporaries vanish after the sweep and that targets stay intact. The status should be 1 when stdout fails, for example when the output is piped into head.